The watermark stamp embeds subsets of the fonts it draws with. The subset's font descriptor carries the usual six-letter tag ("ABCDEF+Name"), but the font's BaseFont does not. PDF readers and checkers use BaseFont to tell a subset from a whole font, so they report these fonts as misnamed. Stamped files should name every embedded subset consistently, and the tests should fail when they do not. The CJK stamp test also passes today even if the Japanese text is drawn in the Latin font's empty boxes. It should prove that a Japanese-capable font was embedded.

The test helper `embeddedObjects` walks every object in the output and counts font descriptors that carry a FontFile, FontFile2 or FontFile3 stream. It also gathers image streams. That is all it records about fonts: a count. The Latin stamp test checks that exactly one font is embedded. The Japanese stamp test checks only that at least one is, even though its comment talks of two fonts. A count cannot catch the naming problem, and it cannot catch a fallback failure where the glyphs come from a font without them.

The stamping side will fix the naming. When it builds a layer form, it will copy a valid tagged FontName back into the matching BaseFont. That covers the font itself and, for a Type0 font, its single descendant, and only when BaseFont is the untagged form of that same name. On the test side I want two new facts from `embeddedObjects`. The first is the list of embedded font names with any subset tag cut off after the '+'. The second is a count of `/Font` dictionaries that have a name BaseFont and a FontDescriptor with a FontFile2 stream, but whose BaseFont does not match the six-capitals-plus pattern. Keying on FontFile2 targets the TrueType and CIDFontType2 fonts the stamp embeds. A Type0 parent has no FontDescriptor of its own, so the descendant is the one counted there. The existing Latin test then asserts that this untagged count is 0, alongside its single font.

For the Japanese test, I would rather not hard-code a font name, because the CJK font differs by machine. Instead I compare against `QFontDatabase::families(QFontDatabase::Japanese)`. For each family I remove spaces and drop any "[foundry]" suffix, then look for it in the embedded names. This is an approximation. A family whose PostScript name adds a style suffix or changes case would not match. That still needs a look on the machines the tests run on. On failure the message lists the embedded names, so a mismatch is easy to read.

The file needs `QRegularExpression` for the tag pattern. Nothing else in the other tests changes. The image checks stay as they are.